When the keyboard focus is on the name strip, nothing shows it, so a keyboard user cannot tell where typing or arrow keys will land. The strip should mark itself as focused, the same way the character map and the colour list do, and lose the mark when focus moves away.

Today NameStripWidget::paintEvent draws the slot outlines and highlights and nothing else. It never checks hasFocus(). Because it is a custom QWidget, no style draws a focus rectangle for it. The map and the colour list are getting one shared frame drawn by drawFocusFrame from app/FocusFrame.h, and the strip should use that same helper, not hand-roll its own rectangle. That keeps all three looking identical and following the palette. I draw the frame last in paintEvent, over rect(), so it sits on top of the slot outlines.

Qt's default QWidget focus handlers already repaint a plain widget that takes focus when its focus changes, so the frame would appear and clear without waiting for some unrelated update. I override focusInEvent and focusOutEvent, call the QWidget base so the normal handling still runs, then call update(). Both overrides also need declaring in the header. A test should give the strip focus and take it away, then check that a repaint happens each time.